The routine that opens a dialog as a real Qt window is private to the setup-dialogs test. It checks that every control lies inside the window and that its texts fit, then saves a picture of it. Other Qt dialog tests, such as those for the analysis dialogs now reachable from the main frame, need the same check. They should be able to run it without copying the code.

Today the setup-dialogs test has a local Check in an anonymous namespace. It creates the dialog with no parent and fetches the QtDialog through WidgetOf, asserting it is non-null. It shows the window and, for every control except IDC_STATIC ones and those without a widget, expects the widget geometry to sit inside the client rect. It then calls ExpectTextsFit, runs an optional callback, saves a grab to /tmp/pq-NAME.png and destroys the window. ExpectTextsFit already lives in the shared header. Only this wrapper is stuck in one test file, so a new dialog test would have to duplicate it.

I'll move the body into the header as an inline CheckDialogWindow next to ExpectTextsFit. It takes the same arguments, including a defaulted std::function for extra checks. The header then needs <functional> and the QtDialog and Dialog includes. I'll keep Check in the old test as a one-line forwarder so its call sites stay untouched. I won't rewrite every caller. Because ASSERT_* inside a void helper only returns from the helper, the semantics are unchanged. The helper still exercises every dialog the old tests did, so their results should not move. New tests should call it for each dialog they add and check the saved images exist.